The command-line experiment tests, and the sources and tests around them, are not laid out the way the project's formatter would lay them out. Include blocks are out of alphabetical order. Many statements wrap well short of the line limit, while at least one line runs past it. Brace lists, argument lists and string concatenations are broken in ad hoc places. Every later edit to these files therefore drags in unrelated reformatting noise. I want them brought to the formatter's canonical layout, with no change in behaviour, so that future diffs show only real changes.

In this test file the include block lists `<cmath>` before `<charconv>`. Among the project headers, `cli/statistics.h` sits after `platform/numtext.h`, and `tests/cli/runcli.h` sits after the `tests/support` headers. None of that is alphabetical. The code itself wraps argument and initializer lists around ninety columns, and it breaks inside calls like `RunCli(With(kSmall, {...}))` at arbitrary points. The files that change with it have the same drift. One `EXPECT_EQ(MserTruncation(...))` line in the statistics test is longer than the others allow. Several constructor-style initializer lists, such as the one in `CountsOf` and the `add[9]` array, are packed in ways the formatter would not choose.

The cause is probably that these files were written or edited by hand without running the formatter. The fix is to run the project's formatter over them rather than adjust lines by hand. Hand-tuning would just produce a third style. With the formatter as the single authority, the layout is reproducible and anyone can check it mechanically. The wrapping it produces suggests a column limit of about 100. It also suggests sorted includes within each block, aligned columns for short initializer lists like `kSmall` and the `row[8]` array, and one element per line once a braced list no longer fits in bin-packed form.

The point of this work is that nothing changes except whitespace and include order, so the edge cases are about making sure that stays true. The multi-line string literal passed to `table.find` in `NoCallsDrawnLeaveTheProbabilitiesOpen` has to stay byte-for-byte identical. That includes the column padding inside the quotes, the embedded newlines, and the `±` character. Only the indentation around the literal may move. Error messages built by concatenation, like the `--shard` and `--warmup` messages and the `--sweep point with mean` message, must keep their exact text even though the `+` break points shift. The `kSmall` vector has to keep its ten elements in the same order, because alignment padding only looks like a regrouping.

Reordering includes is the one step that could change meaning. A header that silently depended on something included before it would now break the build. Moving `cli/statistics.h` above `cli/summary.h` and `tests/cli/runcli.h` above the support headers is probably harmless. Still, the build has to confirm that each header is self-contained.

Nothing else needs to change in logic. The companion edits in the runner, the experiment command source and the statistics tests are the same formatter pass applied to neighbouring files. Doing them together keeps the whole area consistent. It would be worth checking whether other files in the tree still drift from the formatter, but that can follow separately.

No new test is needed, because behaviour is not meant to move. The existing tests are the check. `RowsEqualTheirOwnStepsForEveryWarmup`, `NoCallsDrawnLeaveTheProbabilitiesOpen`, the `RunFigures` cases and the rest must build and pass exactly as before. They should pass with the same expectations, especially the literal table text. A formatter dry run over these files should then report no further changes, which pins the layout in place.